Pressing Return in a token field of the settings sheet should save that token and keep the sheet open. Right now the key press also seems to reach the sheet's default button, so the sheet can close. A save failure then appears only after the sheet is gone.

At present each TokenGroup connects its QLineEdit's returnPressed to save. A QLineEdit does not accept Return after it emits returnPressed, so the key event probably propagates on to the dialog. Its default button then fires and closes the sheet. To fix this, I want to intercept Return and Enter on the field before the line edit sees them, call save, and consume the event. An event filter installed on m_field in TokenGroup does that without subclassing QLineEdit. It also avoids touching the sheet's default-button setup, which should keep working for Return pressed elsewhere. The header needs an eventFilter override, and I need QKeyEvent. I should also handle Key_Enter from the keypad.

The existing test used a saveToken helper. I replace it with an explicit flow: open the sheet, type into vercelTokenField, press Return, assert the sheet is still visible, then confirm the failure label appears and no token is stored.